The Windows replace command formats its error message by hand. It keeps a fixed-size local buffer, calls snprintf, and pulls in stdio.h only for that. I want the failure message built in a simpler, Tcl-native way that is easier to read, while keeping the error text the same.

Today, when MoveFileExW fails, TobriskTclReplaceCmd prints GetLastError into a 16-byte char buffer with snprintf. It then joins that buffer with the two path strings through Tcl_AppendResult and a NULL-terminated argument list. That is the only reason the file includes stdio.h. Tcl_ObjPrintf can do all of it in one call: it builds the whole "cannot replace ... with ...: Windows error N" string, and Tcl_SetObjResult sets it as the result. The buffer and the include both go away. I prefer this over keeping Tcl_AppendResult and only tidying the number formatting, because there is nothing left to size by hand.

Tcl_ObjPrintf's format support is more limited than C's, so I pass the error code as an int with %d instead of an unsigned long with %lu. Common Win32 error codes fit in an int, so they print the same as before. A code with the high bit set would now print as a negative number. The argument order stays the same: objv[2] is the target and objv[1] is the source. A test should force MoveFileExW to fail, for example with a missing source file, and check that the message text and the numeric code come out as before.